A batch of image files is processed one file at a time on the window's thread. Each file is decoded, then measured, and only then is the next file decoded, so the decoding time simply adds up across the batch. During a long decode the window also stops answering. The wanted behaviour is a shorter batch, with decoding overlapping measurement, and a window that keeps responding throughout. The batch's visible behaviour must stay the same: same records, status texts, progress values and error order.

Today ProcessImageFile empties the working view, shows the "Открытие изображения" status, calls platform::LoadImageFile synchronously with the Progress and FinishWork hooks, and then measures. ProcessImageFiles just loops over the names from last to first. Decode and measure never overlap. While LoadImageFile runs, the window's event queue is probably not pumped at all.

My plan is to move decoding onto a worker, TLoaderThread, and share one TakeImage step between the single-file and batch paths. In the batch, I start decoding names[k-1] right after taking names[k] and before measuring it. Decoding stays at most one image ahead because of memory; a deeper queue would trade memory for little gain. Every hook must still run on the calling thread. Because of that, the loader's Take replays progress and finish, and it calls a new KeepAnswering hook at least every 5 ms while it waits. Both window drivers need to pass KeepAnswering as BatchPump().Pump(). Other drivers that leave it empty presumably get the old blocking behaviour, but Take's handling of an empty hook still needs a look. I'm keeping a decodeAhead flag, default on, so tests can compare against the sequential order.

For edge cases: a file decoded ahead that fails must raise its error only at its own turn, after the earlier files' records are in Traces. A one-file batch must not start anything ahead. A test should run a batch with decodeAhead on and off and assert identical records, status texts and progress sequences. It should also check that an error in a later file surfaces after the earlier file's records.